Trailing comments in the SQL token header, and the long lines in several test files, don't follow one consistent layout. Column alignment of comments drifts, and some statements run past the line width. I want these files to match the project's formatter output so that diffs stay small and review noise goes away.

In the TVhSqlToken struct, the trailing comments on Param and Symbol are padded with extra spaces to line up in a column. The comments on unicode and IsWord use two spaces before the slashes. This is hand alignment, and the formatter probably no longer keeps it, so every run could shift these lines. I'll normalise them to the least padding: Param keeps one extra space to line up with Symbol, and every other trailing comment takes a single space. That keeps alignment only where the formatter itself lines comments up and leaves nothing to maintain by hand. The test files have the same problem. The QTest column comments are aligned by hand. Long QCOMPARE, QVERIFY and Exec calls and newRow chains also need wrapping at the width limit.

No behaviour changes. Token kinds, the default of Symbol, and the member declarations all stay the same, so there is nothing new to test. Building and running the existing tests is enough to confirm that only whitespace and line breaks moved.